The kernel tests can only switch AVX-512 on or off. On an AVX-512 machine the AVX2 forms are therefore never checked against the reference loops. The forms that run when wide vectors are off are checked, but it is not clear they are the plain loops. I want each form held to the same references: AVX-512, AVX2, and the plain compiler-vectorised loops.

Today the header declares AllowWideVectors(bool). The kernels keep that as an atomic flag, wideVectorsAllowed, and the AVX-512 paths probably check it. Turning it off falls back to "the forms every processor runs", which is probably the AVX2 path wherever that is available. So one boolean cannot express "AVX2 at most" separately from "no hand-written vectors at all". The parameterised suite, built on Bool(), can only produce WideVectors and PlainLoops.

I'll replace the bool with a bit limit: 512, 256 or 0. Each vector form then asks whether the limit reaches its width, for example with a load that compares >= bits, and still checks processor support. A second flag would be an alternative, but a single ordered width matches the fallback chain and extends naturally. The test parameter becomes 512, 256 and 0, with TearDown restoring 512. When the processor lacks a width, the next narrower form runs, so the 512 case degrades gracefully instead of skipping. Every dispatch site that used WideVectorsAllowed needs a look. The AVX2 path in particular must now honour the 256 gate too.